The "Excel" export of the group-split list (Csoportos bontás) saves its workbook under the system's temporary folder by default. When no program can open the workbook, the user is told Excel is missing and the export reports no file, even though the workbook was written. The user cannot find a file they can keep. By default, the workbook should go to the user's usual spreadsheet location. When it cannot be opened, the message should say where it was saved, and the export should still report the file as produced.

Today btnExcelClick builds its own target. It takes exportFolder, or falls back to the temp location with an "Omnar" subfolder, and creates that folder. It makes a stem of "Csoportos_bontas_" plus a yyyyMMdd_hhmmss stamp from Now(), then adds _2, _3 and so on while a file by that name exists. After WriteGroupListXlsx succeeds, a missing or failing openDocument leads to ShowError(TfrmFrmUtils::kExcelMissing) and an empty return. That discards a valid file and blames a missing Excel, when the real problem may just be that no program is associated with xlsx.

Other exports probably need the same folder and naming, so I'll rely on the shared helpers in core/SpreadsheetFiles. These are SpreadsheetFolder(exportFolder) to resolve the folder and NewSpreadsheetFile(folder, "Csoportos_bontas") to pick a fresh name. I won't keep a local copy of the temp-folder and collision loop. I still need to check that the helpers create the folder, keep the timestamp-and-suffix scheme, and honour a non-empty exportFolder exactly. The header comment on exportFolder has to change to match the new default. The includes for Clock, frmFrmUtils, QDir, QFileInfo and QStandardPaths are then no longer used here.

When the open fails, I'll show SpreadsheetNotOpenedMessage(fileName) and return fileName, without calling CopyList, as before. Write errors still show the error and return empty. A test should inject an openDocument that returns false. It should check that the returned name is non-empty, the file exists under a given exportFolder, and a second export in the same second gets a distinct name. A null openDocument should behave the same way.